Replacing an entry through the editor leaves the list focus somewhere other than where deleting the entry and adding the new line would leave it. When the new line sorts right next to the old one, or the old one was last, the focus lands on the wrong entry. Replacing should end exactly like a delete followed by an add, focus included. A failed add must still keep the old entry. Focus also goes astray in a few other places. After the about window closes, the main window may not get activation back. Hiding the editor while the window is inactive can leave focus on a hidden field.

Right now `okClick` handles a replacement by calling `addLine` with the new text and then `deleteLine(mEntries.focusIndex())`. This relies on the focus staying with the old line while another is added. That ordering is deliberate, so that a failed add keeps the old entry. The focus outcome is a problem, though. Deleting the old line hands the focus to whichever line now follows it, and that can be the line just added. When the old line was last and the new one sorts after it, the focus also goes to the new line, not to the one before. A delete followed by an add would leave the focus on the old line's neighbour among the lines that were already there. It would shift one place only when the new line lands in front of it.

I want to keep the add-first order for its failure behaviour, so the simple fix of swapping the two calls is out. Instead I'll put the replacement in a small helper next to the form. It adds the line and keeps the index `addLine` returns. It reads the old line's index from the focus and deletes that line. It then works out where delete-then-add would have put the focus and moves it there. To do that it maps the old line's index into the list without the new line, and the new line's index into the list without the old one. The heir is the old line's position, clamped to the last of the other lines. It moves one place on if the new line sits at or before it. If the new line is alone in the list, it gets the focus. I call `moveFocus` only when the result differs from the current focus, to avoid a needless move. `okClick` then uses the helper in replace mode with a focused entry and a plain `addLine` otherwise.

There are other focus problems too. `hideEditorPanel` checks `hasFocus()` on the fields. That is false whenever the window is inactive, so the fix-up is skipped and hiding the panel lets focus fall wherever Qt sends it. Comparing `focusWidget()` with `Edit1` and `Edit2` works whether or not the window is active. In `infoClick`, the window system may not hand activation back after `Form2->exec()`, so I call `activateWindow()` to return to this window and its focused control. The about window itself should take no keys, not even Escape, which means a `keyPressEvent` override there. In `newClick` and on Enter in `Edit1`, the fields are focused with `Qt::TabFocusReason` only to get select-all. I'd rather say `Qt::OtherFocusReason`, but I still need to check in the edit class that the whole text is selected for that reason too.

Edge cases for the helper: the new line sorting before, exactly at, or after the old position; the old line being first or last; and a single-entry list where the replacement is the only line. Also, if `addLine` fails, `deleteLine` must not run. That holds as long as the failure leaves the function before the delete, which I should confirm.

A test should build lists of several sizes and replace the focused entry with lines that sort into every position. It should compare the resulting entries and focus index with a copy where the same entry is deleted and the line then added. It should also check that a failing add leaves the list and focus unchanged.